The module simulator can't yet reproduce two awkward things real units do after a settings write. First, a unit may be busy saving and answer identify requests late. Second, a unit may be swapped right after it acknowledges a write and before the host reads back, so the read-back comes from a different unit that happens to hold the same settings. Host software needs to be tested against both cases. Users should be able to turn each one on from the command line.

Today option parsing treats every timing value the same way, through the table in TakeValue. Each value has a key, a target and bounds. Boolean switches are plain string matches in ParseOptions, and kUsage lists them all. Every reply is due after one fixed delayMs, and a swap only happens on SIGUSR2. So I add a timed option, --slow-after-write MS, to the same table with bounds 1 to 60000. It fills Options::slowAfterWriteMs, where 0 means the normal delay applies. I also add a boolean, --swap-after-write, next to --swap-unplug, and describe both in the usage text so the help matches.

The behaviour lives in the server. Queue picks the slow due time only once the module has answered a write, and only for replies of identify length, so other replies keep delayMs. Using the table keeps validation uniform and rejects 0 explicitly. For the swap, I mark the last queued piece of a write's answer. When that piece is sent and the switch is on, Run ends with a distinct ServeEnd, so the caller swaps with no gap and carries the settings over. That caller still needs checking. Tests should pin down several things: the value bounds, that identify replies come only after MS once a write has happened, that replies before the first write are unaffected, and that the swap comes exactly after the write's reply is sent.